Today DocumentPicker must be made with std::make_shared and kept alive by the host while its picker is up, because it hands itself to the picker controller through shared_from_this(). A host that simply holds one as a plain member can't use it. I want a picker that works however it is held. An answer that arrives after the picker is destroyed should be dropped safely, not crash or reach a dead object. The classes also need exporting from the library.

Right now displayPicker() sets pickerController->delegate to a shared_ptr from shared_from_this(). That requires the DocumentPicker to be owned by a shared_ptr, and the host must keep that shared_ptr alive while the picker is up. The controller holds its delegate weakly, so it only needs something that expires when the picker dies. I'll give DocumentPicker a private lifetime_ member, a tiny make_shared<char>(). In displayPicker() I'll build the delegate as an aliasing shared_ptr that points at this and shares lifetime_'s control block. When the picker is destroyed, lifetime_ goes away, the controller's weak delegate expires, and a late answer is dropped. This holds whether the picker lives in a shared_ptr or a struct member. A copy would share lifetime_ with the original, so I'll delete the copy constructor and copy assignment.

While here, the read-failure message moves to console().error, and the existing test checks it lands in errors(). Besides that, I'll mark the picker classes, Document, the delegates and UniformType VELK_EXPORT for shared-library use. A new test should hold a DocumentPicker in a plain HostScreen struct and check that a pick still works. It should then keep the picking service's Answer pending, destroy the host, call the answer, and expect nothing to happen.